The install-plan module is meant to be shared by the package writer, the whole-package check, the installer and extraction, so that they all accept and refuse the same packages. Today it cannot be used without an open package: its entry point takes the archive object, and the same file also holds one of the archive's own member functions. Anything that only has catalogue entries must pull in the whole archive. Planning should work from catalogue entries alone. Existing callers that plan against an open package must see exactly the same results and fault reports as before.

Right now `PlanPackage` takes a `PackageArchive*` and a list of entry pointers. It returns `kNameNotText` when the archive is null, or when `entries` is null while `count` is nonzero. It then resolves each pointer through `archive->FindEntry`, and an entry that is not in the catalogue fails with `kNameNotText` and `faultEntry` set to its position. Only after that does it do the real work. That work checks each stored name with `CheckStoredName`, NULs included, records directory and size, and hands the list to `BuildInstallPlan`. None of it needs the archive; it needs only the `PackageEntry` data.

The same file also defines `PackageArchive::CheckPlan`. That member reaches into the archive's private state: `entries_`, `plannedReplace_`, `currentIndex_`, `Fail` and `DefaultTargetDirectory`. Together with the archive lookup, this is why the file includes `package_archive.h`. The planning module and the archive are tied together even though the dependency only needs to run one way.

I'll split the work in two. `PlanEntries` takes already-resolved `const PackageEntry* const*` and does the name checks and the `BuildInstallPlan` call. This file then needs `package_entry.h` in place of `package_archive.h`. `PlanPackage` keeps its signature and documented behaviour and moves next to the other plain functions over an open package. There it resolves every entry first, into a vector of the same length, and then calls `PlanEntries`. The fault positions stay the same because the resolved list lines up index for index with the input. `CheckPlan` leaves this file and belongs with the archive code. I still need to check which file it lands in and that it keeps its behaviour. That behaviour is: default target when there is no target and no manifest rules, de-duplication of listed entries, marking `plannedReplace_` for `kReplaceFile` steps, and mapping plan faults onto `kUnsafeName`, `kPathTooLong` and `kPlanRefused`. I could have given the module a lookup callback instead, but that keeps the archive concept inside the planner for no gain.

On edge cases: `PlanEntries` does no null checks, so callers must pass a valid array when `count` is nonzero. With `count` zero it builds an empty list and lets `BuildInstallPlan` decide. The null-archive and null-array checks remain in `PlanPackage`. In the new `PlanPackage`, every lookup happens before any name is checked. So an unknown entry late in the list now wins over a bad name earlier in the list. I should confirm that is acceptable. The header comments must also say which function is which, and the results note must list `PlanEntries` as well.

Tests should pin down several things. `PlanPackage` with a null archive, a null array and nonzero count, or an entry missing from the catalogue still fails with `kNameNotText`, with `faultEntry` at the missing item's index. For the same catalogue entries, `PlanEntries` and `PlanPackage` produce identical steps. Names with embedded NULs still fault through `PlanEntries`. After `CheckPlan` moves, extraction and verification still refuse conflicting plans with the same package faults, and still record planned replacements.